The data grid has two problems. When it builds its own default columns, each column keeps its fixed width, even when the grid is wide. That leaves a blank strip on the right, and a long last field gets cut off although there is room for it. Tab is the second problem. Once the form router sends Tab round the form's tab order, the grid needs to keep Tab and Shift+Tab while moving between its cells. Only from its last cell (or its first, for Shift+Tab) should the focus go on to the next control.

Today ApplyColumns hides columns and sets each one to Column(i).Width(), and nothing looks at the viewport's width. Without designed columns, a narrow default set leaves empty space while the last field's text is cut short. I'll have the last visible column take whatever the other visible columns leave: the viewport width minus their widths. It must never fall below the column's own Width(), so a crowded grid still scrolls instead of squeezing. When designed_columns_ is set, the designer's widths are the user's choice, so I leave them alone. I can't just call setStretchLastSection on the header, because it also stretches designed grids and fights the explicit widths set in ApplyColumns.

The viewport's width changes both when the grid is resized and when the vertical scroll bar appears or goes away, so a resize of the grid widget alone is not enough. I'll put a small event filter on view->viewport() that refits on QEvent::Resize. It is parented to the view so it dies with it, and the call runs inside Guarded like other Qt callbacks. ApplyColumns refits too, so a new column set fits at once. I need to handle a grid with no visible columns by returning early.

For Tab, the router now asks the current control WantsTab(forward) before stepping the form's tab order, so DBGrid overrides it. It keeps Tab only when tabKeyNavigation is on, there is a valid current index and there are rows. Forward, it gives Tab away at the last row in the last visible column. Backward, it gives it away at row 0 in the first visible column. Hidden columns must count as neither first nor last. An empty grid lets Tab pass so focus is never trapped. Tests should pin down that the last column fills the viewport and regrows after a resize, that designed columns keep their widths, and that Tab leaves the grid only at those two corner cells.